The HTTP client source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the POST callback is wrapped awkwardly. Bring the file in line with the formatter so that automated format checks pass and later diffs stay clean. Behavior must not change.

The file lists the url_open_policy include before the launch_context include, but "launch" sorts before "net", so the includes are out of order. In SharedHttpClient::POST, the lambda passed to transport_.sendAsync has its capture list on the first line and its parameter spilling onto the next line. That is not how the formatter lays out a long lambda argument. I want to break after the request argument and keep the full lambda head, with captures and the platform::HttpResponse parameter, on one line. The body then sits indented under it.

This is whitespace and ordering only. The success and failure moves, the answered() and isSuccessStatus check, and the null checks stay as they are. Test files and the registration controller probably need the same pass, since long calls there exceed the column limit. No new test is needed. The existing transport tests should pass unchanged, and a format check over the tree should report nothing.